Two commits of the same database can run at once, for example from two instances of the program. Each checks that the files are unchanged and that no journal exists, then replaces the files. They can overlap and corrupt the database or each other's journal. Only one commit per database folder should run at a time, and an open that finds a commit running should not read files that are half replaced. It should report that commit or remove what it left behind.

Today CommitDatabase checks that a database is open, then runs requireUnchanged, requireNoJournal and removeLeftovers, and then writes. Nothing spans the gap between those checks and the journal's removal, so a second commit can pass the same checks while the first is still working. Checking for the journal earlier cannot close that race, because the journal appears only after the checks. What is needed is an exclusive claim in the folder, taken before the change check. I take it right after the IsOpen check with CommitClaim::take, using m_fs, m_view, m_clock and the folder. I hold it in an optional so that an early throw still releases it, and release it after compacted and bulk are reset and before CloseDatabase.

The claim depends on createExclusive, holdState and takeOver in FileSystem. The crash-test filesystem implements them too. OpenDatabase inspects the claim. It refuses to open if a live claim meets a journal, and otherwise only logs. Recovery removes a claim left by an Ended commit through takeOver, so that a newer claim survives. Tests should cover these cases: a second commit refused while the first holds the claim, the claim released after both success and failure, and an interrupted commit's claim cleaned up on the next open.